The listener fuzz target and the listener unit tests each carry their own small adapters that hand a string reader and a writer to the listener. The fuzz target also builds its own logger that writes nothing, and another fuzz target repeats that same logger code. These copies are near-identical and drift independently, so every new test or fuzz target adds another copy. I want the fuzz target to use shared test fakes for the plugin reader, the plugin writer and the discarding logger. Its checks and behaviour should stay exactly as they are.

Today the fuzz target turns the input bytes into a std::string, wraps it with common::io::NewStringReader, and keeps that unique_ptr alive in a local. It then wraps the raw pointer in a local ReaderProvider. A local WriterProvider wraps a StringWriter, and a DiscardLogger defined in the anonymous namespace returns a reference to a leaked, lazily built loggerImpl with service name "FUZZ" and DISCARD_DEST. The listener tests define StringReaderProvider and WriterProvider that do the same job. The user-util fuzz target has its own DiscardLogger, which returns a pointer.

I'll switch to the shared pluginUtils testing fakes and the logger testing header's DiscardLogger. The shared reader takes the string and owns its stream itself, so the separate `in` local goes away. That is simpler than the current split, where the provider only borrows a pointer and correctness depends on declaration order. The reader is declared before the listener in the same scope, so it outlives Process(). The shared writer, like today's provider, only borrows the StringWriter, and `out` is declared before it. The input string is built with an explicit length, so embedded NUL bytes still reach the listener unchanged. The shared fake must take the string whole and not as a C string. The shared DiscardLogger returns a pointer rather than a reference, so the call site passes it directly instead of taking an address. Because it is an inline function with a function-local static, every translation unit shares one instance. It keeps the same "FUZZ" name and discard destination.

The includes change to match. I add the pluginUtils and logger testing headers, and I keep the real logger header because the target still uses common::runtime::logger types. The logger testing header no longer provides ManualClock, so any test that took the clock from there probably needs to include the util testing header instead. That needs a check across the project.

Nothing in the checks changes: EchoHandler, CheckResponse, the commit counting and the violation messages stay as they are. What has to hold is that the target still builds and that the corpus produces the same responses and no new violations. For the shared reader specifically, a unit test should pin down that it yields the exact bytes given, NULs included, and then end of stream.